In the print preview, the green outline marking each card's edge is drawn on the card's own leftmost pixel column, so it covers part of what the card shows. The outline should sit just outside the card, one pixel to the left of its edge, leaving the whole card area for its content. This holds both for a sheet of records and for a single card.

Today the preview test in PreviewStepsThroughPagesAndSheetsOfRecords samples the pixel at cell.left, halfway down each card, and expects pure green (0x00FF00). The same check is made at card.left for the single centred card. That expectation says the outline is painted inside the card rectangle, on its first column. I am moving the outline one pixel outward. The card's rectangle then belongs entirely to the card image, and the frame marks where the card ends. The drawing change is probably in the preview painting code, which I still need to look at. In the test, the sample point moves to cell.left - 1 and card.left - 1.

The other assertions stay as they are. Each of the ten cells must still have more than 20 inked pixels, and the centred card more than 500. The strip from x = 0 up to card.left - 2 must still be free of ink. Together with the new sample, that requires the outline on the column just left of the centred card, with no ink in the strip further out. The test should fail if the outline drifts back inside the card or moves more than one pixel away.